The backup-copies dialog handles its own column sorting. It wires the table header by hand, toggles the sort itself and sets Qt's sort indicator directly. The points and vehicles lists now go through the shared sortable-list helper, so the backup table should too. It should show the same header arrows, react to clicks the same way and treat an empty list the same way. It should open newest first, with the arrow showing only while there are copies. Clicking a header on an empty list must not leave a stray indicator behind.

Today the constructor makes the `lvBkp` horizontal header clickable, hides the indicator and connects `sectionClicked` to `lvBkpColumnClick(int)`. That slot returns early when `m_rows` is empty and otherwise calls `ToggleSortColumn`, `sortRows` and `showRows(true)`. `showRows` shows the indicator only when there are rows and sets it from `SortColumn`/`SortReverse`. The trouble is the early return. Qt's header may already have turned its own indicator on that click, and nothing puts it back. The dialog also duplicates logic that `SortableList` now owns. `SortableList` takes a `QAbstractItemView`, finds a table's horizontal header, and on a rejected click repaints header-indicator arrows. That makes it usable for this `QTableWidget`.

So I create a `SortableList` with `kHeaderIndicatorArrows` and no stored layout keys. I preset the dialog's `SortColumn`/`SortReverse` and give it a sorter. `lvBkpColumnClick` becomes `(column, reversed)`: it stores both values, sorts and shows with the selection kept. The toggling moves into the helper, so `ToggleSortColumn` is no longer called here. Keeping `SortColumn`/`SortReverse` as the dialog's own state, written only by the sorter, means `sortRows` and the compare code stay untouched. I could instead keep the manual wiring and just re-assert the indicator after an empty click. But that leaves this dialog as the only list with its own rules.

Loading needs care. After `NactiZalohy` fills and shows the rows, I call `setSort` when there are rows and `presetSort` when there are none. The error path also presets, so an empty or failed load shows no arrow. `setSort` probably runs the sorter, which replaces the old explicit `sortRows()` call. That means `showRows` runs a second time, with the selection kept. `SeradDleData` reduces to `setSort(ColumnDate, true)` while rows exist. The indicator code in `showRows` goes away because the helper paints the arrows.

A test should check four things. A load with copies shows the arrow on the preset column, ordered newest first by default. A load that is empty or fails shows no arrow. A header click on an empty table changes neither the order nor the indicator. Repeated clicks on one column flip the order, and `SeradDleData` always returns to date, descending.